The SDL window uses more memory than it needs to. For every redraw it builds a full 800×600 picture of its own and then copies it into the streaming texture, so that picture sits in memory beside the canvas and the texture. The label fonts add more: every distinct caption size opens its own font faces, and one face of the CJK font alone costs more than all the captions together. I want the window to draw its picture straight into the texture and keep one face per font file. What it shows must not change, and the headless runner's screenshots must keep working.

Right now the `WindowPicture` constructor allocates `picture_` at `kWidth`×`kHeight` up front. `compose` fills it with the back colour, draws the three labels, copies in the canvas and the overlay captions, and returns it. The display's `uploadPicture` then hands that surface to `upload`, which copies it into the texture. `fillRect`, `blendCoverage` and `copyRect` all write through `picture_.row()` and clip against `picture_.w` and `picture_.h`. The fonts live in a `std::vector<Fonts>`. `fontsFor` scans it for a matching `points` and, on a miss, adds an entry and opens both the Latin and CJK files again at the new size. Each caption size therefore keeps its own CJK face for the object's whole lifetime.

For the picture, I will let the drawing helpers write through a raw pointer and a stride instead of `picture_`. They go through a small `targetRow(y)` that computes `target_ + y * targetStride_`, and they clip against `kWidth`/`kHeight`, which is what `picture_`'s size was anyway. A new `composeInto(pixels, stride, canvas, layout)` sets the target, starts with `fillRect` over the whole area in place of `Surface::fill`, draws everything, and clears `target_` when it finishes. `compose` stays for the headless screenshots. It makes `picture_` on its first call (probably through `Surface::empty()` and assignment) and then calls `composeInto` on it with stride `picture_.w`. The constructor stops allocating, so a window that only ever uses `composeInto` never holds the extra picture. I keep `compose` rather than making screenshot callers lock something, because they want a `Surface`.

On the display side, `uploadPicture` locks the texture and composes into the locked pixels. `SDL_LockTexture` gives the pitch in bytes, while my stride counts pixels, so the caller has to divide by `sizeof(Pixel)`. It is easy to get that wrong. If the lock fails the upload just returns, and the cached layout state must not be marked as showing the picture. I still need to check what else calls `upload`. Writing 0xFFRRGGBB pixels straight into the texture also ties into the texture format choice, and the software-renderer RGB888 path reads those pixels the same way.

For fonts, I will keep a single `Fonts` and give it an `opened` flag. On the first call it opens both files at the requested size. The flag is set even when `TTF_WasInit()` is false or a path is empty, so a missing font is never retried, which the old per-size entries avoided only for a size already seen. On later calls with a different `points` it resizes the existing faces with `TTF_SetFontSizeDPI` at `kDpi` and skips any null face. It updates `f.points` every time. The other route would be to keep the vector and evict old entries, but that still opens a fresh CJK face on each size change, and that face is exactly the memory I want to save. Resizing in place does assume that callers render right after `fontsFor` and never hold a face across a call that asks for another size. I should confirm that in `drawLabel` and the caption rendering. `TTF_SetFontSizeDPI` also needs a new enough SDL_ttf, which the build should require.

Edge cases: a stride wider than `kWidth`, where bytes past each row must be left alone. Labels partly or wholly off the picture, where the clipping now uses the constants. Calling `compose` more than once, which must return the same surface each time, as the header promises. Captions of several sizes in one frame, which now share one face.

Tests should check that `compose` and `composeInto` give identical pixels for the same layout. They should run `composeInto` into a buffer with padding per row and check that the padding is untouched. They should render labels at two sizes, in either order, and compare the result with separately composed single-size pictures, so that resizing in place loses nothing. They should also check that `compose` without TTF still produces a picture with empty labels.